Several lines in the nesting library's sheet-figures code run well past the width the rest of the project seems to keep to. Examples are the edge-length sum, the remnant qualification check, the area sort comparator, the one-line `sheet_waste`, and both the signature and the string building of `project_summary`. This makes review and side-by-side diffs awkward, and the style differs from file to file. I want this file, and its neighbours, wrapped consistently to the project's line width. Behaviour, output text and numbers must stay exactly as they are.

Today the code in this file works, but some of its lines are very long. `part_edge_length` returns a four-term conditional sum, three terms on one line plus a short tail. In `finalize_sheet`, the test that qualifies a remnant (minimum side against `minRemnant`, and both the x and y extents against the sheet size less `trim`, with a tolerance of 1) sits on a single long `if`. The `stable_sort` call by descending area puts its whole lambda inline. `sheet_waste` is a one-liner. `project_summary` has a long parameter list and a concatenation split in an odd place. None of this is a bug. It is only layout that is hard to read and out of step with the other sources.

The cause is probably that these lines were written with no firm column limit, or a wider one. The same pattern shows up in the header declarations, in the ABI encoding/decoding code and in the JSON front end. So I treat this as one formatting pass across the related files, not a local tidy-up. I prefer to run the project's formatter mechanically rather than rewrap by hand. That keeps the declaration of `project_summary` in the header wrapped the same way as its definition here. It also keeps later edits from drifting back.

I don't restructure anything while doing this. Pulling the sort comparator out into a named function, or splitting the remnant condition into named booleans, would arguably read better. But it turns a pure layout change into a logic change that needs separate review. The formatter's own choices are good enough: the lambda body moves onto its own line, the condition breaks after `&&`, and the concatenation breaks before `js_number`.

The edge cases are all about keeping meaning identical. The `if` in `finalize_sheet` must keep its `&&` chain in the same order, so short-circuiting is unchanged. The comparator must still compare `w * h` with `>` so that `stable_sort` keeps equal-area remnants in their original order. That order matters, because the overlap pruning that follows keeps the larger offcut first. The `project_summary` string must keep the exact Polish text, the " · " separators, the "—" fallback when `plan.area` is zero, and the `%` suffix. Only whitespace and line breaks may move. No token inside a string literal may change.

Nothing else has to change functionally. The header and the sibling sources get the same treatment so the style is uniform. For tests, I need no new behaviour tests. The existing tests on `sheet_waste`, `project_summary` output, remnant selection and edge length should pass untouched, which confirms the pass is purely cosmetic. If the project has, or gains, a formatting check, it should pin down that these files come out unchanged when the formatter is run again.